Dragging a classic-style scroll bar's thumb feels heavier than it should. Every repaint redraws the whole bar: the tinted track, both arrow buttons with their bevels and arrows, and then the thumb. Yet during a drag only the thumb moves. I want the bar to look exactly as it does today, in every state: enabled or disabled, with either arrow pressed, after a palette change, and on high-DPI screens. Each repaint during a drag should only have to do the thumb's work, so scrolling stays smooth.

Right now `ClassicScrollBar::paintEvent` builds a `QStyleOptionSlider` and asks the style for the sub-line, add-line and slider rects. It then paints everything straight onto the widget. It fills the track with a colour halfway between `Button` and `Light`, draws raised bevels and arrows for both buttons (sunk when that sub-control is active and the bar is sunken), and finally bevels the thumb if the bar is enabled and `maximum() > minimum()`. Nearly all of that is the same from one frame to the next. While the user drags, only the thumb rect changes, so the track and arrow painting is repeated for nothing.

My plan is to split the painting. Everything except the thumb gets rendered once into a `QImage`, and that image is reused until something that affects it changes. To know when that happens, I capture a small value of the inputs: widget size, the palette's `cacheKey()`, `devicePixelRatioF()`, `isEnabled()`, and whether the sub or add arrow is currently pressed. I compare it with the last one and re-render only on a mismatch or when no image exists yet. The thumb is still drawn live on top with `DrawRaisedBevel`, under the same enabled/range condition as before. I prefer this to caching the whole bar or using dirty rectangles. The thumb position changes on every drag step, so a whole-bar cache would miss every time. Clipping would still leave the style and colour work spread through one big function.

Several edge cases depend on getting the key right. Pressing an arrow changes its bevel and arrow, so the two pressed flags must be part of the key. Disabling the bar switches the arrow colour from `ButtonText` to `Mid`, which is why `isEnabled()` is in the key. Palette changes are caught through `cacheKey()`. Moving the window to a screen with a different scale changes the device pixel ratio, so the image is allocated at `size() * pixel_ratio` with `setDevicePixelRatio` set. That keeps it sharp and lets the painter keep working in logical coordinates. I use `Format_RGB32` with no alpha. That is fine because the first thing painted is a `fillRect(rect())` over the whole logical area, so no uninitialised pixels remain.

Outside this file, the header needs the key struct with an equality operator and the members for the cached key and image. It also needs a declaration for the const helper that renders the picture from the option. The helper reads the pressed flags from the stored key instead of recomputing them, so the key has to be assigned before the helper is called.

A test should pin down that caching never shows up on screen. A bar grabbed after dragging the thumb should match a freshly created bar at the same value, pixel for pixel. Pressing and releasing an arrow should show and then clear the sunken look. Changing the palette or disabling the bar should change the grabbed image just as a freshly painted bar would.